UiServices is meant to hold what the window and all its pages share. It also carries the program's own file store, which only the configuration save and restore dialogs use. The file store should leave the shared bundle. Each dialog should get it from the page that opens it, so the bundle holds only what is really shared.

Today SaveConfigurationDialog and RestoreConfigurationDialog take UiServices and build their flows from services.files. The flows are ConfigurationSaveFlow and ConfigurationRestoreFlow. Every page therefore depends on a FileStore reference it never touches. Anyone who builds a UiServices, probably including tests, must also supply a FileStore. I'll pass FileStore& as an explicit constructor argument to both dialogs. I'll only forward-declare it in the header, because nothing there needs the full type. The flows get that reference instead. The restore dialog's lambda still captures services for the prompts, so UiServices stays a parameter.

Then I drop the files member and its forward declaration from UiServices, and update the header comment to match. ConfigurationPage passes its own files_ member at both call sites. Whoever constructs that page probably needs to hand it a FileStore, so that wiring still needs a look, as does any other user of services.files. A test should build each dialog with a fake FileStore and check that saving writes through it and restoring reads from it.